The JSON CLI test runs each man page example in isolation and deletes backup.bin before every one. An example that reads a file written by an earlier example, such as restoring from a backup made just before, therefore cannot be checked. Examples should run in order in one working directory, the way a user would type them.

Right now initTestCase writes studio.bin, desk.bin and edited.bin through dir_.filePath. Then, before each example command runs through cli(), the test removes dir_/backup.bin and calls QDir::setCurrent(dir_.path()). The working directory is the same for every example, but backup.bin never survives from one example to the next. The man page examples use bare relative file names, so any example that depends on a backup made earlier fails, or has to be left undocumented.

I'll move QDir::setCurrent into initTestCase, before the fixtures are written, and write them with relative names. The fixtures then sit exactly where the examples expect them. I'll also stop deleting backup.bin per row. Once that is gone, order matters: the data rows must follow the man page order, and an example that makes a backup must come before one that uses it. I should check how the rows are built from manPage_ to confirm they keep document order. I also need to check whether any example now expects backup.bin to be missing at its start. The test should show that a later example can read backup.bin after an earlier example has written it.